Every text search ranks its hits with our bm25-style function, and on each run that function recounts, for every phrase of the query, how many documents hold it. The count walks the whole full-text index a second time, and for a search with a single hit it takes about a quarter of the run. When the same query repeats and the index has not changed, that work is wasted. A repeated search should reuse its ranking figures while the database file is unchanged. After any write, from this connection or another one, the ranking must match FTS5's own bm25() exactly.

Today `Rank` looks for the statement's auxiliary data and, on the first row, builds a `QueryFigures` through `ComputeFigures`. That holds the row count, the average length and an idf per phrase, and the idf comes from `xQueryPhrase`, which opens a second iterator over every segment of the index. The figures then live only as long as the statement's aux data, so each new search pays for the phrase counts again, even when it is the same search run a moment ago against the same file.

The counts depend only on the expression and on the index contents, so a cache needs exactly those two things as its key. The function has no way to name its query, so I make the caller pass the MATCH expression as a second argument, `qc_rank(knowledge_text, d.sz, ?1)`, and key on its text. For "has the file changed" I use `SQLITE_FCNTL_DATA_VERSION` on "main". The counter moves with every commit to the file, by this connection or any other, so it covers both our own writes and writes by other processes. A count of changes made by this connection would miss the second kind.

The cache is a `FigureCache` with a valid flag, the expression, the version and a copy of the figures. It is handed to `xCreateFunction` as user data with a destructor. FTS5 then owns it and frees it with the connection. If registration fails it is still mine, and I delete it. There is one cache per connection. Statements on a connection run one at a time, and each statement copies the figures into its own aux data on its first row, so the cache is read or written only at that point and the statement's figures can't be disturbed later.

On the edge cases. If the file control call fails, I neither trust nor fill the cache and just compute, as before. I clear the valid flag before computing, so a failure partway through can't leave stale figures marked as good. I store the result only on success. A null text value becomes an empty view, with the length taken from `sqlite3_value_bytes`. The argument count check now comes first and asks for exactly two arguments, since reading `argv[1]` before checking would be wrong. The docsize check keeps its own message. Creating the aux data is still a one-time step per statement, and a failed `xSetAuxdata` still frees the fresh figures.

Elsewhere, the knowledge store's search SQL has to pass the expression. Its query is being reshaped at the same time, so that it returns each hit's rowid and rank and the caller does the ordering and limit cut itself. Any other caller of `qc_rank` still needs a look, since a one-argument call will now be an error.

Tests should pin down two things. First, over many texts of varied lengths and word counts, and for several query shapes (plain word, two words, quoted phrase, negation, a stopword-like term, a negated phrase), the store's order must equal `ORDER BY bm25(knowledge_text), e.seq` in plain SQL. That holds at limits that cut inside runs of ties, and for both the reading and writing paths. Second, a repeated query must rank by the index as it is now. A write through this store, or through another connection, that pushes one word's document count past another's has to flip the order of two hits on the next run of the same query. That shows the cache follows the data version and not the statement.